The alpha-blend row routine does its per-pixel alpha and weight maths in 32-bit integers, so it cannot act as a bit-exact reference for a version that works in 16-bit lanes. It should get the same results with every intermediate fitting in 16 bits, for any fade value passed in, so scalar and wide paths can be checked against each other.

Right now AlphaRow computes a = pMask[i] - nFade as int32_t, clamps it to 0..255 into a uint32_t weight, and passes that weight (and 255 minus it) to Arith::Weigh. Because nFade is an unbounded int32_t, a can fall far outside 16 bits, which blocks lane-width arithmetic. The fix is to clamp nFade once, before the loop, to 0..256. With fade at least 0, a is at most 255, so the upper clamp goes away. With fade at most 256, a stays at -256 or above. Any fade of 252 or more already leaves every a at or below 3, so every pixel keeps d. Capping at 256 therefore changes nothing for large fades. Clamping the difference per pixel instead would still need a 32-bit intermediate.

One edge needs care. A negative fade used to push a above 255, which selected s whenever a exceeded 251. Clamped to 0, a is just the mask value, so those pixels may blend instead. I still need to check whether any caller passes a negative fade. The weights become uint16_t, so every Arith policy's Weigh probably has to accept that type. Tests should compare outputs with the old routine across all masks, across fades of 0, 3, 4, 251, 252, 256 and very large values, and with PaintColour on and off.